Today one mutable program-state object carries everything: the settings and file catalogue loaded at start-up, what the running conversion leaves behind (extraction directory, temporary files), and the user's current source selection. Every part of the program can read and write all of it. The main window, in particular, should only read the setup data, should record run data only where that is needed, and should keep its own selection to itself.

The main window constructor takes a core::ProgramState& and keeps it as state_. Through it, the window reads Settings.Colours, FileInfos and AppInfos, and it also writes SourceIndex. The conversion code uses the same object for ExtractionDir, TemporaryFiles and SelectedTarget. Because all of this sits in one mutable bag, nothing tells which data is fixed after start-up and which changes during a run. I will split it into a const core::ProgramSetup (settings, file and app catalogues) and a core::RunRegister (extraction dir, temporary files). The constructor takes both, as setup_ and run_. The source index becomes part of the form's own selection_, and the checksum cache goes into its own checksums_ member instead of being passed the whole state.

Whoever builds the form passes the two pieces. The owning application should hold setup_ and run_ separately and expose them only as const. ResetSourceInfo and the identification code then read colours from setup_. The conversion helpers take a context or request carrying the expected MD5, so they no longer read SelectedTarget from shared state. Tests should check three things: the form still shows the no-information label in FontColor, an unknown checksum still gives a negative source index, and temporary files listed during a run are cleared afterwards.